Every rich editor instance permanently holds a scratch vector that is sized to the whole document and used only while an undo step is being taken. For a long document this means one pointer per element stays resident between steps, and it adds to the member state that has to be kept consistent. Undo steps should be built without that extra per-element buffer, while run reuse and the recorded caret position stay exactly as they are now.

Right now PushUndo fills undoScratch_ with each element's copy, in list order. When ShareUndoCopies is off, that copy is fresh[i]. When it is on, it is e.UndoCopy(), refreshed first if it is missing or no longer SameState. The run-matching loop then looks up runStarts by undoScratch_[i] and compares run[k] against undoScratch_[i + k]. The header comment says the vector is a member so its capacity survives between steps. But every value it holds can be read straight from fresh or from list[i]->UndoCopy() once the first loop has run. So the buffer only duplicates pointers that are already there, and it costs a document-sized allocation for the life of the editor.

I'll replace it with a small local lambda, copyAt(i), that returns the same pointer from its source, and delete the member and its comment from the class. The first loop becomes simpler because it no longer records each element's copy. Replacing the member with a local vector would still allocate on every step, and the lambda avoids that. Bounds don't change: copyAt(i + k) is only evaluated when fits holds, and fits already keeps i + k below count. A test should confirm that shared and non-shared modes still reuse identical runs across unchanged stretches, and that a run is not reused once one of its elements has changed. It should also check that CaretAt still lands on the caret's element.